Several source files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line, others are broken at awkward points, and one file has a stray double blank line. The project listing, the light page, the key page tests, the tray code and a few dialogs all show this. I want the code brought back in line with the configured style and no change in behaviour. Consistent formatting keeps later reviews about the code itself and stops unrelated rewrapping from creeping into real changes.

The code in ProfileListPanel does what it should. The problem is only how it is laid out. Refused has its parameter list split across two lines even though the whole signature fits within the limit the rest of the file uses. In ShowProfiles the AddString call is broken after the first argument rather than after the assignment. In TellImportProblem the two ShowMessageText calls are wrapped in opposite styles. One hangs its arguments under the opening parenthesis and the other breaks straight after it. A formatter would choose differently in each case. The other files have the same kind of drift, plus one extra blank line before the Make template. My guess is that these edits were written by hand or with an older setup and were never run through the formatter.

The fix is to run the project's configured formatter over the affected files. Hand-tuning each line would only produce a new set of inconsistencies. I won't touch the style configuration. The goal is to make the code match the rules already in place, not to change them. That means accepting the formatter's choice even where it reads a little oddly. One example is the nested braced initializer in the kImported branch, which ends up hanging far to the right.

Nothing semantic should move. The string literals in the test stay split at the same places, and so do the argument order and every call target. I need to check that concatenated literals keep their exact contents once they are re-indented. No new test is needed. The existing tests should still pass without any changes, and running the formatter again on these files should leave them as they are.